Three benchmark programs each carry their own copy of the same setup: load settings, build patrimony pages, build the locality list, open the household register with a scripted interaction, and run the all-localities transfer. The register benchmarks also build the demo town first. When the transfer API changes, every copy has to be edited by hand, and they can drift apart. I want one shared setup for the benchmarks, so each benchmark measures exactly the same transfer and maintenance happens in one place.

In this file, `transferAll` loads a `SettingsStore`, builds `PatrimonyPages` from the page defaults, builds a `LocalityList`, opens a `HouseholdRegister` with a `ScriptedInteraction`, and calls `Transfer::addAllLocalities`, returning `rowsWritten()`. `BM_FirstTransfer` and `BM_SecondTransfer` both depend on that row count. Two other benchmark files inline the same sequence inside their `town()` fixtures, preceded by `reg::buildDemoTown(t.data, households, 2013)`. They discard the count. The duplication is the only problem. The behaviour is the same everywhere.

I'll move this into a small shared bench helper, probably a `transferred_town` header in the benchmark support code. It will expose two functions in a `bench` namespace. `transferAllLocalities(data)` returns the rows written, so the transfer benchmark can keep counting them. `buildTransferredTown(data, households)` builds the demo town and then transfers it, for the report fixtures. Keeping two entry points is better than forcing every caller through one. The transfer benchmark copies a pristine, already-built town and must time only the transfer, never the demo-town build. The helper must keep the 2013 year and the `false`/`true` flags exactly as they are, or the measured workloads change. The new source also needs to be added to each benchmark target's build, which I still need to check.

Each caller then drops its register, storage and scripted-interaction includes in favour of the one helper include. This file still needs `demo_town.h` for `pristineTown`. For checking, the `first_rows` counter and the rows reported should match what the old inline code produced for the same household counts. The report fixtures should still find the transferred tables they query, including `CODCL.dbf`.